Several lines in the report benchmarks, and elsewhere in the report code, tests and headers, run past the column limit the project's formatter enforces. Trailing comments in struct declarations are misaligned, and one include block is out of order. Running the formatter rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later diffs show only real changes.

The benchmark file builds a report description and measures pagination and spreadsheet export. Behaviour there is fine, but a few statements are too long for the column limit. One is the group footer lambda's return, which builds a LigneEtat holding a CelluleModele for the "[COUNT(MaitreOperations)] opérations" template and a Cellule with the row count minus one. The others are the two assignments to state.counters["lignes/s"] with benchmark::Counter and kIsIterationInvariantRate. The formatter wants these wrapped. I break the footer's brace initializer after the opening of the QList and continue each counter assignment on an indented line after the equals sign. I do not rearrange them by hand differently, because whatever I write the formatter would rewrite again.

The same pass touches other files. The test helpers building LigneEssai rows and group footers get wrapped. The QTest::newRow chains move their streamed operands onto continuation lines. In the export code, LigneHtml's concatenation, ValeurXml's signature and ParcourtCorps's parameters are rewrapped. <utility> is sorted after <QXmlStreamWriter>, which is probably the formatter's include ordering. In the header, the trailing comments on LigneEtat, GroupeEtat and BandeDetail members are realigned.

The only edge case is semantic drift. The argument expressions, string literals and counter flags must stay exactly the same, and moving the include must not hide a dependency. Nothing new needs a test. The existing formatting, variable-substitution and export tests, and a build of the benchmarks, should keep passing unchanged. Running the formatter again afterwards should leave every file untouched.